The MCT cascade loader (ipSWmctMS) accepts models with up to 4096 weak classifiers. Each frame costs a few reads per weak classifier its windows reach, so a damaged or hostile model at that size can still make frames slow. The ceiling should be lowered to 2048. A model at the limit still loads, and a larger one is refused with a message naming the limit.

Today the loader counts weak classifiers across all stages and refuses a file that goes past MAX_CASCADE_CLASSIFIERS, which is 4096. It does this before anything is read or allocated for what the count covers. The stage limit of 64 works the same way. The comment next to these bounds says why they exist: a hostile file must not make each frame take seconds. 4096 is still too generous for that purpose. I am lowering the constant to 2048 rather than adding a separate check, so the loader and its error text pick up the new value from one place. The stage limit stays at 64.

The loader test in this file has to follow the new value. The expected message becomes "has more than the limit of 2048 weak classifiers". The limit table needs boundary cases on both sides: exactly 2048 in one stage and split as 2000 plus 48 both load, and 2049 in one stage and 2000 plus 49 are both refused. The split cases show the count is summed across stages, not checked per stage. The GMM verifier test's gaussian-limit message also moves to 2048, so that limit probably shares the same bound and its boundary case needs updating too.